The SOT optimiser's iteration is slower than it needs to be, and it holds more working memory than it needs: it keeps a displacement array of N times the full direction count for every run. The wanted outcome is a faster iteration that gives the same points to the bit and uses less working memory. Every caller, the plug-in's optimiser included, should keep allocating the buffers once and running as before.

Today sot_optimizer owns separate displacement_, keys_ and scratch_ vectors. poll sizes them itself: displacement_ gets count times sot_direction_count, and keys_ and scratch_ get count times parallel_block_count(). run packs them with work_ and target_ into a sot_arrays. The iteration is being restructured. Directions are sorted in groups of one per parallel block, each block keeps a displacement slice for only the direction it sorted last, and a new sums array of 2·N collects the moves. So the array layout changes, and every caller that hand-sizes these buffers would have to learn the new sizes.

Rather than repeat that sizing in the optimiser, the progressive builder, the tests and the benchmark, I'll have all of them use the shared sot_workspace. Here that means one member, allocate(count, blocks) in poll's bad_alloc try block, release() in release_arrays, and arrays(work_, target_) in run. The header include moves from radix_sort.hpp to sot_iteration.hpp. Tests should pin down bit-equal points against the baseline iteration and a smaller bytes() figure.